The headless document commands each parse their own options, so their usage errors and help read differently from one command to the next. --analyze should follow the common pattern: help opens with a "Usage: lumaprism" line and its synopsis, and a missing option value reads "needs a value" plus a hint of what is expected. The --analyze tests also check the --json report by matching exact substrings. That ties them to spacing and key order, not to content. They should check values instead, so the report's layout can change without breaking tests that are still correct.

The current --analyze tests read the JSON output as plain text. AnalyzeJsonWithModemOverride searches for "\"modemSpeed\": 8000". It also searches for a run in which "file", "width" and "height" appear in that order, joined by ", " separators, and for a "\"jpeg\": {\"bytes\": N, \"seconds\": " prefix. AnalyzeSpeedZeroGivesZeroTimes counts how many times "\"seconds\": 0}" occurs and expects three. AnalyzeReportsBadFilesAndGoesOn looks for "\"error\": \"". Each of these depends on how the writer formats its output, not only on what it reports. The help test expects the output to equal kAnalyzeUsage exactly, and the missing-value case expects "--modem needs a speed".

All of that is about to move. The other commands are switching to a shared option parser, and --analyze has to fit in. That parser prints help as "Usage: lumaprism " plus a synopsis, followed by the description and option lines. It words a missing value as "--modem needs a value: " plus the hint given for the option. kAnalyzeUsage therefore shrinks to the synopsis alone. The help test can only pin the first line, so it checks that the output starts with "Usage: lumaprism " + kAnalyzeUsage + "\n" and leaves the option lines free. Two of the other command sources now include nlohmann/json, so the report will probably be built with that library too. Its spacing and key order need not match the hand-written text the substring checks expect.

I considered keeping the substring checks and updating the strings to the new format. That would only tie the tests to a different layout. Parsing with nlohmann::json and asserting fields is sturdier, and it reads as the actual requirements. The modem speed is 8000. pictures[0] is the JPEG, with its path, 24 by 16, and jpeg.bytes equal to the file size. pictures[1] is the GIF, with 2 frames.

Some edge cases need care. Seconds is a floating value, and at 8000 baud it is bytes × 8 / 8000, which is bytes / 1000. I use EXPECT_DOUBLE_EQ against double(size) / 1000 instead of matching a printed prefix, which also checks the value the old test ignored. bytes is compared against a std::uintmax_t from file_size, and nlohmann compares numbers across integer types, so that should hold. For speed zero, the old count of three is really "gif, jpeg and png all give 0 seconds", so I loop over those three keys of the first picture. For a bad file, the report must still parse, and pictures[0].error must be a non-empty string. The exit code stays 1.

One format check stays. The output must end with "}\n", because a trailing newline is a real promise to shells and pipes. Parsing now implicitly checks that the whole output is one JSON object, which covers what the old front() == '{' check did. If anything is printed before or after the object, parse throws and the test fails. That is the behaviour I want.

Beyond this file, the test target has to find and link the nlohmann JSON headers; the build setup still needs a look for that. The analyze command itself has to use the shared parser, so that its help and its "needs a value" message match these expectations. The other usage cases should keep their wording through the new parser's hints: "is not a speed" for fast, -5 and the overflowing value, and "needs at least one picture file".